A layer whose bitmap is completely empty gets a different rotation and scale pivot depending on whether its frame images have been compacted. When the images are held full, the pivot is half the image's extent, as intended. After compaction, the same empty layer pivots near the top-left corner. Transforms interpolated between two transform keys then travel differently too. An empty layer should pivot about the middle of its image in both states, and a layer with content should still pivot about the centre of its content. Callers also need a way to ask which frame's visibility key governs a given frame.

`pivotInForce` returns the custom pivot if one is set. Otherwise it takes `getContentMin` and `getContentMax`. When the two are equal in x, y and z, it falls back to half of size minus origin; otherwise it uses the midpoint of the content bounds. An empty bitmap held full reports -1 for every bound, so the equality check catches it and the fallback applies. Held compact, the same empty bitmap reports content from (0, 0) to (-1, -1). Those bounds are unequal, so the midpoint (-0.5, -0.5) comes out as the pivot. The result is a pivot that depends on storage state rather than on what the image shows. It also feeds through `getImageCenter` into the matrix that `transformAtFrame` results are drawn with.

I don't want to normalise the compact bounds to look like the full ones, because other code may rely on the compact representation. Asking the image directly is more robust. I'll add `hasContentInForce`, which takes the frame image in force at `currentFrame` and checks `hasContent()`, and use the fallback whenever that is false, keeping the old equality test as well. A layer with content keeps the content midpoint, so behaviour with content doesn't change.

While here, I'm adding `matrixAtFrame` so that `frameImageToDraw` and `setScaleAroundPoint` share one matrix construction instead of repeating `matrixFromTransform(transformAtFrame(f), getImageCenter())`. I'm also splitting `visibilityInForce` into `visibilityKeyInForce`, which returns the index of the last visibility key at or before the clamped frame, or -1 for a layer with no frames. `visibilityInForce` then reads `visible` from that key, or returns true when there is none. The existing walk stops at frame 0, so frame 0 acts as a key. Frames before 0 clamp to it, and frames past the end clamp to the last frame.

For tests, I'll extend the keyframe test to check the key in force for negative, in-range and far-out frames. I'll also add a test that builds a 20×10 fully transparent bitmap layer with three frames and a 90° rotation plus an offset keyed at frame 2. It runs once full and once compacted. In both states there should be no content, the pivot should be (10, 5), and frame 1 should have equal offsets and a 45° rotation. Finally, a single opaque pixel at (3, 4) in a compacted layer should pivot at (3.5, 4.5), confirming that layers with content are unaffected.